When the programmer closes the serial port right after sending, the last bytes are not reliably delivered on a real adapter. This happens when a port is chosen, a model is chosen and then the port or settings file changes, or the program exits. Either the interface freezes while the line empties, or the next open changes the line speed while bytes are still going out, and they arrive garbled. Closing should return at once, and everything written before it should still reach the device intact. Reopening the same device meanwhile must work, and quitting must not hang.

Today the port object is a plain QSerialPort member. close() simply calls port_.close(). write() calls flush() after writing, on the assumption that a close right after loses nothing. That assumption only covers handing the bytes to the device. On a real UART each byte still needs its bit times on the wire, and the adapter keeps its own buffer. The last close of the device then waits in the kernel until the line is idle, and it does so on the main thread. If the port is instead reopened with other settings, the speed change lands on bytes that have not yet left, and they are garbled. In both cases the handshake the form just sent is at risk.

I want close() to return immediately without giving up those bytes. The wait has to happen somewhere, and tcdrain is the only wait that covers the adapter's own buffer. waitForBytesWritten and flush stop at Qt's buffer. Calling tcdrain inline would block the UI just as the kernel's closing wait does. So on close, if anything was written since open, I hand the still-open QSerialPort to a worker QThread that runs tcdrain on its handle. When that thread finishes, the port is closed back on the main thread. To allow that, port_ becomes a std::unique_ptr so it can be swapped for a fresh one. The old port is disconnected from this object, and the signal wiring moves into a listenTo helper so the new port is hooked up the same way. A written_ flag avoids a pointless drain when nothing was sent. It is cleared on open and in failLost, because once the device vanished, whatever was on its line is gone anyway.

Several edge cases follow from keeping a port alive after close. If open() is called for a device that is still draining, a second open would find it busy. So I take the draining port back: it is already open and set. I mark it as written so that a later close drains again. Finishing a drain must then tolerate the entry already being gone, and must still remove, wait for and delete the worker. Program end is the other case. The destructor must not wait forever on a slow line, so it first flushes the pending output with tcflush, which ends tcdrain. Then it waits for and deletes each worker and closes any remaining ports.

Callers need to know when the line is quiet, so the SerialPort interface gains a signal emitted when the last draining port is done or taken back. It also gains isDraining() and abandonDraining(), with harmless defaults so the test double and other implementations are unaffected. The header needs QThread, memory and vector includes, plus the Draining record of port, device and worker. Every use of port_ switches from member access to pointer access, including isOpen, readAll and port(). Whether the form should abandon draining on exit or wait for the idle signal still needs a look.

Concurrency is limited by design. The worker only touches a copied file descriptor. All bookkeeping in draining_ and workers_ happens on the main thread through the finished connection.

Tests should run against a pseudo-terminal under a preloaded slow-line model that makes writes return at once, makes bytes take real time, and logs garbling and waits. They should pin down that the adapter hears exactly the bytes the serial double would produce after a port selection, a port change, a file load and exit. They should also check that nothing is logged as garbled, that the main thread never waits long for the line, and that isDraining eventually turns false.